The name comparison window does not suit a narrow screen. Its columns keep a fixed width, so past a few variants some scroll out of sight instead of sharing the width, and long headings do not wrap. The printed and PDF sheet is headed only "Comparaison de noms", with no client name and no practitioner details, and the print job and PDF carry no title. Saving and exporting give no sign of where the file went. The PDF is not proposed beside the variants' file. A screen reader cannot tell the three date fields apart.

Today `construit` gives the table's horizontal header a default section size of 170 and a minimum of 120. At the window's starting width of 800 only a few columns fit, and the rest sit off to the right behind ScrollPerItem scrolling. `rafraichit` sets the headings once with `setHorizontalHeaderLabels` and then calls `resizeRowsToContents`, so a heading is never re-broken when its column changes width. I want the sections to stretch across the table with a much lower minimum, `LargeurMiniColonne` at 72, and the headings centred. Each heading should then wrap to its column's current width.

Qt does not wrap header text by itself, so I break it myself. `enveloppe` cuts each line into pieces that end at a blank or just after a hyphen. It starts a new line once the trimmed trial line would be wider than the room. That keeps a name like "Bérard-Lemoine" breakable at its hyphen. The unbroken heading has to survive every re-wrap, so I store it in the header item's `Qt::UserRole` and always wrap from that stored text, never from the displayed one. Each width is never taken below the minimum, and then loses 12 pixels for the header's own margins. After the headings are set, the row heights are recomputed.

Timing is the awkward part. A stretched header sets its section widths a moment after a resize. Changing a heading's text while the header is laying out can be lost, and `sectionResized` fires once per column. So I use a single-shot, zero-interval `QTimer`. Both `sectionResized` and an overridden `resizeEvent` restart it, which folds a burst of signals into one `ajusteColonnes` once the widths have settled. `rafraichit` calls `ajusteColonnes` directly after `m_remplissage` is cleared, in place of the old `resizeRowsToContents`. While filling the table I also hide the rows that `LigneNomsMasquee` reports for the current workshop, so rows with nothing to show no longer take height.

For the sheet, a `titre()` method gives one heading for the sheet, the print job and the PDF metadata. If the current chart has a surname after `NomNettoye` and `Trim`, I let `Page::TitreTravail` build the title, as the other reports probably do. Otherwise I use the first variant. A company (`societe`) gives just the name, and a person gives the first given name and then the surname. If there are no variants, or the first is empty, the title stays plain. `dessine` reads the `Praticien` record and joins its name, phone, e-mail and site with a long dash, skipping empty fields, then passes the title and that signature to `DessinePlancheNoms`. That function's signature has to accept the extra argument, and I still need to check how it lays the signature out. `SortieImprimante` and `SurfacePdf` each get `setTitre`.

Feedback goes in a selectable status label under the legend. `annonce` sets it after a save and after a successful PDF export, and `etat()` reads it back for tests. Once the variants have a file, the PDF dialog proposes that file's folder and its base name plus "-noms.pdf". The name is cut at the last dot, but not when the dot is the first character. Without a variants file, the theme folder and theme name still apply. Each date field gets its own accessible name ("Jour de naissance" and so on), and its caption becomes its buddy.

Tests should pin down the following. The screen-reader names of TxtJour, TxtMois and TxtAnnee. The title built from a chart, and the title taken from the first variant when there is no chart; the existing landscape test now expects "Comparaison de noms - Éloi Dumas". The practitioner's signature on the sheet. The status text after saving. The folder and file name proposed for the PDF. The test helper that reads a heading must now rejoin "-\n" as "-" and other line breaks as blanks, so column checks read the unbroken heading.